The app and ui export classes still use the old Delphi-style "T" prefix: TExportView, TExportDialogTexts, TExportSource, TWindowExport and others. The rest of the newer code names its classes without it. The export test must keep compiling against the renamed interface. Consistent names keep the codebase readable.

The export test's ScriptedView derives from TExportView and overrides runExportDialog, which takes a TExportDialogTexts. It also stores those texts and builds a TExportSource for runInteractiveExport. The app header now declares ExportView, ExportDialogTexts and ExportSource, and ExportSource now holds data::ExportChannel. So the test no longer compiles until its names follow. This is a pure rename with no change in behaviour. I keep data::TExportOptions, TExportEnvironment and TDateTime as they are, because the headers still use those names and renaming them here would go beyond what the interfaces changed.

I will not add typedef aliases for the old names. That would hide stale uses elsewhere. Other tests that use TMainWindowLogic, TMacro or TWindowExport probably need the same treatment and still need a look. This test's assertions stay as they are. It should still confirm that the dialog texts and the export result come through the renamed override unchanged.